On large or high-resolution screens the program's windows come up tiny. The cover page, the main menu and the 800 × 600 lessons keep their design size in physical pixels. The program should instead start at the largest zoom at which its windows still fit the screen, and show everything at that zoom: forms, controls, fonts and screen-filling layouts. Title bars must stay reachable on the screen, and headless runs must be unaffected.

Today TScreen::Width and Height return the primary screen's raw geometry, and nothing reacts when a zoom changes. Forms that fill the screen size themselves from these values, so at a zoom of 2 they would be twice as large as they should be. I make the screen report its size in the program's logical pixels by dividing by zoom::current(). A simulated size set through setSize is still returned as it is, so headless runs keep their numbers. Separately, choosing the starting zoom and keeping windows on screen need the area windows may actually use, without the desktop's panels, in real screen pixels. That is a new accessor, availableArea, built from availableGeometry. With a simulated screen it returns that screen whole, and with no screen it falls back to 1024 × 768.

In Initialize, only when not headless, next to the input router, I register a zoom change handler that walks m_all and calls zoomChanged on each form. Each form then rebuilds its surface, its controls and its window geometry. The startup code has to choose the zoom before the forms are created, because forms read the screen size when they are built. Tests should pin down that the logical width is the screen width divided by the zoom, that a simulated size ignores the zoom, and that availableArea returns the simulated rectangle.